Every message we create or receive today costs a separate heap allocation for its property map, even when nobody ever looks at the properties. Receiving is hot, so this extra allocation per message adds up. We want a message to hold its properties without that extra allocation. Callers of GetProperties must keep working: the returned pointer has to stay usable even after the last other owner of the message lets it go.

TVQJMSMessage holds FProperties as a std::shared_ptr<TPrimitiveMap>, created with make_shared in the default member initializer and again in the TStompHeaders constructor. GetProperties simply returns that pointer. PropertyText and WriteToFrame both reach the map through it. So each message pays for two allocations where one would do, and the map's own entries are already walked in place.

I want the map to be a plain member, declared mutable so the const GetProperties can hand it out for change. The catch is lifetime. A caller could keep the returned shared_ptr after dropping the message, and a pointer to a member would then dangle. I could use make_shared for the whole message, but that does not help the return value. Instead I derive TVQJMSMessage from enable_shared_from_this and return an aliasing shared_ptr. It shares ownership with weak_from_this().lock() and points at FProperties. The map then keeps the message alive. For a message on the stack, or one that no shared_ptr owns, lock() gives an empty owner. The result is a non-owning pointer, valid only while the message lives, and I document that on GetProperties. The existing Defaults test compares two GetProperties results for equality. That still holds, since both point at the same member.

The header-moving constructor and WriteToFrame switch from -> to member access. A new test should make a shared message and take its properties. It should set a value, reset the message, and then check three things: the message has not expired, the value reads back through the map, and PropertyText on the surviving message sees it too.